The linked price, quantity and sum boxes of the transfer window lose precision and accept text they cannot honour. A quantity is read with only three decimals, so "1.2345" silently becomes 1.234. Typing can produce text that does not read as the amount it shows, or that makes the recomputed box run past the range of an amount. Merely opening and saving an item can rewrite its stored amounts in their rounded on-screen form. I want the window to refuse such input and to keep four-decimal quantities, and I want untouched amounts saved exactly as they were.

Today RecomputeField derives the front box from the other two through MulDiv, which does a 128-bit a×b/c and clamps the result to the Money range. A product of two eleven-digit boxes can leave that range, and then the user sees a clamped value with no warning. QuantityFromText reads with three decimals even though the box shows four. StoreAmounts reads everything back from the texts, so a stored value that the boxes can only show rounded, such as a four-decimal amount or an odd float quantity, is replaced by its rounded form on every save.

My approach is to stop bad input at the keystroke rather than repair it afterwards. I want a typing check that is told the text before and after, plus the box's decimals (DecimalsOf gives 2 for prices and sums and 4 for quantities and rates). It accepts only digits, blanks and group separators, then at most one decimal separator and that many fraction digits. An empty text counts as 0. Separators may be multibyte UTF-8, such as the no-break space used in Russian grouping, so the scan must go by character, not by byte. The limit is eleven typed digits. A text may go beyond it only if it holds no more digits than before, so that a long value the window filled in itself can still be edited down. For quantities the text must also survive the round trip through the 32-bit float in the file. For the same reason, the recomputed quantity should pass through a helper that returns what the float will actually hold, so the box never shows more than gets saved.

Overflow needs its own predicate next to RecomputeField. It repeats the same three formulas unclamped and reports when the result leaves the range, so the form can reject the keystroke instead of showing a clamped end value. I keep MulDiv's clamping as a fallback and share the unclamped arithmetic with the new predicate.

For saving, the form has to remember the record as loaded and the texts it filled in. A new function then restores each loaded amount whose box still shows its filled text, but only when the kind is unchanged. The form also needs these snapshots and a way to test typing against the edit order.

Tests should cover:
- typing that breaks the format, such as a second decimal separator or too many decimals;
- the digit limit and the exception for a text that does not gain digits;
- multibyte separators;
- quantities that do not survive the float;
- RecomputeOverflows just inside and just outside the range;
- an untouched quantity like 1.2345 staying bit-identical after a save.